The main window class carries the controls of the course, lesson and exercise detail pages as its own public members. It also carries the code that builds and fills those pages: line edits, combos, labels and key lists, with helper functions in the window's source files. This makes the window header and sources long and couples three unrelated pages to it. Tests also reach into those members directly. The course, lesson and exercise pages should be self-contained widgets that own their controls. The window should keep only what it still needs, and behaviour and control names should stay as they are.

At present TAppForm holds the course page controls publicly: CourseShortName, CourseDescription, the language, keyboard and time combos, AlternateKeyboards, the three loop boxes and the info labels. It also holds the lesson page's LessonName, LessonDuration and LessonNewKeyList, and the exercise page's name, duration and notes edits, its info labels, ExcNewKeysList and the Add/Edit/Remove new-keys buttons. Private members build these pages (BuildContentsPage, BuildChapterPage, BuildExercisePage) and fill them (FillContentsPage, FillChapterPage). BuildSettingsHandlers wires the course fields, and KeyboardValueAt maps a keyboard list position to a vKeyboardLayout value. The sources hold anonymous-namespace helpers such as Named, NumberBox, InfoLabel, Form, SetCombo, SelectIndex and ShowLine to support all of this.

The need is structural. Each page is a distinct form with its own data model, yet the window owns every widget, so the header spells out dozens of pointers. I want each page to be a widget class named CoursePage, LessonPage or ExercisePage. Each should own its controls and be filled from a document, so the window only forward-declares the classes and keeps three pointers to them. The shared builder and combo helpers move into a common pages namespace so every page and the window can use them. The window keeps using SetCombo and SelectIndex for objectCombo.

The exercise page is the exception. The keys dialog flow stays in the window: BuildNewKeysActions, AttachKeyRows, SelectedOwnEntry and FinishKeysEdit. I therefore keep ExcNewKeysList and the three new-keys buttons as private window pointers that point into the exercise page's widgets. They are not owned any more. Moving the keys dialog into the page as well would be a larger change that touches the editing session and the undo path, so I leave it for later. FillExercisePage also stays on the window for now, probably because it is tied to that keys handling.

In CourseTreeChange the course level now calls m_coursePage->show with the document of CurrentContents. The lesson level passes the document, the path {ChapterNumber - 1} and MaterialBase(). ShowChoiceLists hands the course page one bundle of keyboard items, keyboard layout values, language keys and language codes. With that bundle the page can map keyboard positions itself, so KeyboardValueAt disappears. One edge case needs care: filling the course page showed the course's own language code even when the installation lacks that language, and the new page has to keep that behaviour. The page also still has to block signals while filling its combos, so that filling does not write back into the course.

Other code has to follow. Any place that read the removed public members needs a look and must find the controls another way. The controls keep their object names, so lookup by name works. The builder helpers in the window source shrink to Act, and the pages' headers and PageParts get included there.

The existing page tests should keep their expectations but fetch controls by object name through a helper like kvtest::Ctl. Examples are CourseShortName showing "Alpha Course", CourseInfo1 showing "  Amount of Lessons: 2", and TotalDuration giving "  Total Duration: 2 h 30 min. (Dynamic)" for 150 minutes. This pins down that the object names survive and that the filled text is unchanged. The tests should also confirm that the lesson and exercise key lists still fill, and that the new-keys buttons still drive the keys dialog through the window.